UTF-16 to UTF-8 conversion is done by several separate helpers spread across the code (the XML writer, the tag readers, the legacy text path), and each may behave differently. We want one shared conversion that all callers use, so output bytes come out the same everywhere.

Right now CCompactXml gets UTF-8 for element names from Utf8FromWide, both in Utf8Name (which caches per name in m_names) and in CreateElement. The tag code has its own WideToUtf8 for the same job. CStringW already narrows to UTF-8 through its Narrow helper, so I am giving it a static ToUtf8 that takes a wstring_view. That lets callers convert a wchar_t pointer or a std::wstring without first building a CStringW. Narrow changes to take a wstring_view so the static and the member versions can share it.

In this file only those two call sites change. Utf8FromWide and WideToUtf8 go away, so any remaining callers must move to the new function. Tests should check that element names with non-ASCII text, including surrogate pairs, encode the same as CStringW::ToUtf8. They should also check that an empty name gives an empty string and that a name cached in m_names returns the same result when looked up again.